When an operation on a CP/M disc image fails, the caller can't tell why. Opening, writing, reading, deleting and setting attributes all just return null, 0 or -1. A full directory, a full disc, a read-only disc, a bad name, a missing file and data lying on tracks the image doesn't hold all look the same. A short read on a damaged image also looks like a normal end of file. I want every failure to record a reason code and a readable message that the host file-system layer can pass on to the user. I also want a stream to remember that one of its reads or writes went wrong.

Right now the stream code fails silently. In cpm_open, a write request on a read-only disc, a name that doesn't normalise, a missing file opened without create, a request to create the system tracks, and a failed cpm_add_file or Truncate all end in a bare nullptr. StoreBlock returns 0 in several cases: writing past the reserved blocks of the system tracks, running out of directory entries in GrowEntries, getting no block from cpm_allocate_block, hitting a block that cpm_block_writable rejects, and a dsk_write_block that writes short. cpm_read stops with a plain break when held_bytes is at or below the offset, so a file whose data sits on sectors missing from the image looks like it ends early. None of these failures leaves a trace for the host layer.

The fix is to record the cause at the point where it is known. The directory code is gaining cpm_fail, which stores a code and a formatted message in the CPM_FS and returns -1. I'll call it at each of those failure points. I'll give cpm_open a small helper, Refused, that calls cpm_fail with the reason and the quoted name and returns nullptr, so each refusal stays on one line. The name is printed with "%.64s" so a very long name can't crowd the message. Recording the error in the file system, and not returning codes up the call chain, keeps the existing return values: null, 0, -1, and the byte counts that cpm_read and cpm_write document.

The fs-wide last error only says what failed most recently, so a stream also needs its own flag. cpm_read and cpm_write will set stream->error when they stop early, and cpm_stream_error will report it. That lets a caller tell a short read at a damaged spot from a real end of file. It is the same split as stdio's ferror and feof. cpm_write also needs to refuse a stream that isn't writable or whose file is deleted, recording CPM_ERROR_READ_ONLY. A null stream or null data still returns 0 with nothing recorded, and for a null stream there is no file system to record into.

Some cases need care. Creating a file on an image whose format has no directory (entry_count == 0) should be reported as CPM_ERROR_NO_FILE_SYSTEM, not as a full directory. So I'll check for that before cpm_add_file. NewStream can fail on allocation, so cpm_open's final return has to map a null stream to CPM_ERROR_NO_MEMORY. When a system-track write goes past the reserved area, the message should say how many bytes those tracks hold. A short write there is missing data, not a full disc. A failed Truncate means the directory is full. cpm_set_attributes on a read-only disc can now just return cpm_fail's -1.

FileBlock, the function that maps a file's block k to a disc block, moves to the directory module as cpm_file_block. cpm_integrity's new missing-data check needs it, and I want both places to share one implementation. The struct needs `error`, `last_error` and `last_error_text` fields, and the header needs the new codes. The host wrapper translates the codes to FS_ERROR values, and its other call sites probably still need a look so they actually report these errors.

Tests should cover each path and check both the return value and cpm_last_error. Cases to cover: open for writing on a read-only fs, open a missing file, give a bad name, create SYSTEMTRACKS, and create on an image with no directory. Then write until the disc fills and until the directory fills, and check that the stream reports an error and that the earlier data is kept. Finally, read a file whose blocks lie past the end of a truncated image, and check for a short count, CPM_ERROR_MISSING_DATA and cpm_stream_error returning 1. A clean read to the end must leave that flag at 0.